The specification-entry form does its own reading, checking and defaulting of the frequency, attenuation and gain entries. That logic cannot be reused or tested without the form. The design session should own it, so that any front end enters a specification the same way and gets the same defaults and the same messages.

Today TfmParEnt holds the rad/s values it has read (passRad_, stopRad_, centreRad_). ReadEntries, ReadFrequency, ConvertToWorking, Validate and ReadGain parse the edits, turn units into rad/s, check the values and warn about the first failure. One example is ReadFrequency, which refuses a zero or unparsable value with "Invalid Number." and reuses an edit's ExactRad when its text is unchanged. SetUpNew also fills in the per-type default frequencies, apb and asb, and gain itself.

I am moving all of that into a plain app::SpecificationEntry that the session reads, through StartDesign and EnterSpecification. The form is left with two jobs. Entries() gathers its text into that entry, and Report() turns one EntryIssue back into a focused warning. I considered having the session call back into the form, but that would keep the UI coupled. A separate validator class would still leave the defaults split between two places.

Some care is needed. The ExactRad shortcut has to survive, or a value shown exactly will drift when it is re-parsed. The issues must keep the order of the entries, so that the first problem is the one reported. Tests should pin down the defaults for each filter type, the refusal of zero or non-numeric frequencies, and the reuse of an exact value.